The linux scenario can only simulate a synthetic pre-6.1 kernel, where memory areas live in an rb-tree. Tools that read captures also have to handle Debian's arm64 6.1 kernel, which keeps memory areas in a maple tree. Users need a command-line way to pick that layout so they can produce captures for both layouts.

Today ParseOptions knows only --cores, --instructions, --seed, --work-dir, the scenario name and similar options. The linux scenario always builds its KernelImage with KernelLayout::Synthetic64(), so nothing a user passes can produce a 6.1-style capture. I add a --memory-areas option that takes a word: rb-tree, the default, or maple-tree. I use a word rather than a bare boolean flag because the usage text can then name both choices, and another layout can be added later without a second flag. Any other value is rejected with an error that names both choices. The choice is stored as Options::mapleTree, then copied into ScenarioOptions in RunScenario. From there LinuxScenario::Prepare picks Debian61CloudArm64() when the flag is set.

The option only changes the linux scenario. Other scenarios probably ignore the flag, but that needs a look. A missing value goes through the same value(text) path as the other options. Tests should pin down four things: rb-tree and maple-tree parse to false and true, the default stays false, an unknown word fails with that message, and a maple-tree run with --verify passes.